Each play way's rule text ("Help Clock", "Help Attack", "Help Endless") is spelled out as a literal in several places: the level selection and the match-3 mode's help boxes. These copies can drift apart. Each way's rule should be named once, next to its name and high-score table, so every screen states the same rule. Relaxed, the game's own rule, has none.

Today the playway table pairs each way with its name, its text key and its high-score file, but not with its rule. So TPlayScreen::ShowWay picks the rule itself with a ternary that maps Attack to "Help Attack" and everything else to "Help Endless". That covers only the two open-board ways and would silently give Clock the endless rule. TGameModeMatch3 repeats the same keys in its own members. I'm adding a rule-key column to the TWayNames rows, in enum order like the others, with a matching accessor beside TextKey. That keeps the static_assert guarding the table's length against All.

Relaxed gets "" rather than a made-up key, because its rule is the game's own. Callers that might reach relaxed need to handle the empty key, and I still need to check whether Text("") behaves sensibly. ShowWay and the match-3 members then read the accessor. The text rules table keeps "Help Clock", and its size changes to 16. A test should pin each way's rule key, including "" for relaxed.